The "Not Loaded" mark on RT61 bitsync channels and the IRIG reader panel currently lives in each panel. It clears on a Re Load click even when the card refuses the send, and other views never see it. Its state should follow what the card actually runs, and a refused send should be logged.

Today progrt61bitsyncclass::ApplySetup sends the translated setup and the GPIO record, reads back, and returns whether both sends succeeded, but nobody records the outcome. Each panel keeps its own notLoaded_ bool. The IRIG panel clears its flag before the reload notice is even sent, so a refused send still shows the setup as loaded, and two views of one channel can disagree. I'll give the bitsync class a reference to the card model's console::CardModelState and keep the mark there. SetupEdited marks the channel, NotLoaded reads it, and ApplySetup reports attempted/taken plus a "RT61 Card N Channel M" label and the failing result to SendResult, which also handles logging a refusal. A per-panel flag synced by signals is the other route the code suggests, but it would keep the same disagreement between views.

The bitsync constructor gains the state parameter, so every place that constructs one needs updating. That probably means the progrt61class model; I'll check. The setup form should delegate NotLoaded to the bitsync object and only mark the channel when a menu pick actually changes the record. The IRIG panel needs a unit number and a revision follower so it repaints when someone else changes the model. Edge cases: a missing entry point must count as a refusal (0), and closing before the setup send counts as not attempted. Tests should pin that a refused send leaves the mark set, that success clears it, and that re-picking the current menu entry leaves it alone.